The simulated platform's SimPlatform::textWidth counts UTF-8 characters with a terse ternary-in-a-loop that hides why continuation bytes are skipped. Make it read plainly and keep the arithmetic free of implicit numeric conversions. Returned widths must not change, because layout expectations depend on them.

Right now textWidth walks the string, adds one for every byte whose top two bits are not 10, and then scales that count by font.size * 96 / 72 / 2, rounding with std::lround. The logic is correct: each UTF-8 character has exactly one byte that is not a continuation byte. But the accumulation into an int through a conditional expression obscures that. The int count is also mixed straight into floating-point math.

I'll state the counting rule in a short comment and use std::count_if with a lambda holding the same mask test on the byte as unsigned char. count_if returns a difference type, so I'll convert it to double before multiplying. That keeps the conversion visible instead of implicit. The mask, the scale factor and the rounding stay exactly as they are. Empty strings still give zero, and multibyte characters still count once. I need to check that the file includes <algorithm>. Any existing width expectations should pass unchanged, and a test with mixed ASCII and multibyte text is worth pinning down.